The library's explorer entry point and the standalone launcher each create a temporary Qt application on their own, in two copies of the same logic. Both should make one only when the host has none, and they should share one implementation so the two cannot drift apart.

Today CFolvaneApp carries a nested QtScope. It checks QApplication::instance() and, if that is null, builds a QApplication from file-level argc/argv statics named "FOLVANE". Those statics have to outlive the application object. Separately, the launcher's LauncherPrompts::Message repeats the same check inline. It uses local argc/argv named "folvlaunch" and its own unique_ptr. So the header has to pull in memory and forward-declare QApplication only to serve a guard that has nothing to do with the app object's real job, which is owning the shared decoder. I'll move the guard to a shared explorer header as QtAppScope and give it the program name as a parameter. RunExplorer and the launcher then both use it.

Edge cases to keep: when an instance already exists, the scope must neither create a second one nor destroy the host's. The argv storage has to stay valid for the whole life of the QApplication, including when the name is passed in, so the new type probably stores its own copy. After this change CFolvaneApp no longer needs the QApplication include or the forward declaration, and its comment should drop the mention of owning Qt. A test should pin down three things: that the scope creates an instance only when none exists, that it tears it down at scope exit, and that it leaves a pre-existing instance alone.